Looking up a key in the ordered index of the object hash is slow. At each index node the search does a full key comparison against every low key it probes and prefetches all of them. Keys under a node often share long prefixes. Searches should settle most steps with a single cached word per child and read a stored key only on a tie, so lookups touch less memory.

Right now child_for binary-searches a node's low keys with compare, which is SoughtKey::compare_to against each stored entry. Before that it prefetches every low[i] from i = 1. So each probe dereferences an entry and reads its key from the start. Keys inside a node's range usually agree in their leading words, so those early words carry no information and cost cache misses. I want each ObjHashIndexNode to record `skip`, the number of words every key in its range agrees in with none ending there. It also caches, for each low[i] with i ≥ 1, that key's word after the skip in an order-preserving form (key_ordered_word). The search then compares plain integers and falls back to compare_from, starting at skip + 1, only when the words tie and the sought word has not ended.

The skip comes from the range's bounds, so Place has to keep lo[h] and hi[h] on the way down. That way splits and inserts can recompute skip and the words. An open bound gives skip 0. descend also hands the leaf's skip to place_in. The checker should verify that a nonzero skip is backed by both bounds agreeing that far, and that every cached word matches its low key. Tests should cover keys sharing long prefixes, keys ending exactly at a word boundary, and ties that fall through to compare_from.